The named mutex and named event each carry their own copy of the rule for opening a shared block. That rule treats a block whose creator has not yet finished it as absent, a block of another kind as wrong, and a block too short for the object as wrong. The two copies can drift apart. I want one shared rule that both objects use, with its behaviour covered by a test of its own.

Right now NamedMutex::Create and NamedEvent::Create each end by storing their kind constant into word kKindOffset (0) with release ordering. Each Open first calls SharedMemory::Open. It fails with WrongKind when Size() is below kBlockSize, loads the kind with acquire, fails with NotFound when the kind is 0 and with WrongKind when it differs. Apart from the names of the constants, the two copies are the same. Any third named object would copy the same code again.

I'll move the kind word and both halves of the protocol into the shared-memory layer: a publish function that does the release store, and an open function that takes the name, the expected kind and the minimum size. Both objects then drop their own kKindOffset. The event keeps reading its mode after the block opens. I'm keeping the error mapping as it is, with a missing block, an unpublished block and a short block all reported as before, so callers that branch on NotFound versus WrongKind behave the same. The test should create a 64-byte block and pin the following. Before publishing it opens as NotFound. After publishing it opens, and word 0 holds the kind. Another kind gives WrongKind, asking for 65 bytes gives WrongKind, and a name that doesn't exist gives NotFound.